When the backend sends a test notification, the client closes it after its set lifetime through the normal call-close path. That also withdraws the desktop notification, and it prints a "window not found" warning when no window is open. Once its time is up, the test should close only its own window, stay silent if that window is already gone, and leave any desktop notification for the user to dismiss.

Today `close_test_call_task` sleeps for `test_window_lifetime` and then calls `alerts->close_call(kTestCallId)`. `close_call` does two things. It closes the window in a window turn, logging "⚠️ Notification window not found" when no window exists. It then calls `notify::withdraw_call_toast`. Both are right for a real call but wrong for the timed test close: the toast gets pulled out from under the user, and a test window the user already closed produces a spurious warning. I could add a flag to `close_call`, but that interface comment promises it ends whatever the call still shows. A separate `CallAlerts::close_test_window` keeps that promise intact.

The new method runs in a window turn. It returns silently if the label doesn't exist. Otherwise it logs "✅ Closed test notification window after 20 seconds" on success, or the close error. I'll rename the helper to `close_call_notification_window` and the task to `close_test_window_task`, and make the fake alerts record the new call. Tests should pin empty stdout when the window is missing, and the success line plus the window being gone when it exists. The event-handler test should expect "close_test_window test_notification" as the last recorded call.